PinyinSorter::groupInBackground still runs its work on the global QThreadPool and does its own context guarding and main-thread hop. Other background work, such as school grouping, goes through GlobalQueue. The sorter should use the same shared background queue, keeping its behaviour: results reach the main thread unless the context is destroyed first. Its test should wait on that queue instead of the Qt pool.

Today groupInBackground captures a QPointer guard and a hasContext flag, starts a lambda on QThreadPool::globalInstance(), groups the texts, logs on failure, then hops to MainQueue::async. There it drops the report if a non-null context has died and otherwise calls done. SchoolGrouping repeats the same guard-and-hop pattern on GlobalQueue::async. The shared queue offers asyncThen(context, work, then), which takes a context, runs the work in the background and passes the result to a continuation. I am moving both callers onto it rather than keeping two hand-rolled copies of the pattern. For SchoolGrouping, the separate outputs become one small struct so the work can return them.

The header comment now names GlobalQueue instead of the global pool. The sorter test NoReportAfterTheContextIsGone used to wait for the pool to finish. If the work no longer runs on that pool, the wait proves nothing, so it must call GlobalQueue::waitForIdle. The test then processes events, advances the Clock and expects done not to be called.